A chain of thousands of hexagrams makes the full styled text of every column and transition as soon as it is set up, even though only a few are ever drawn. Texts can be megabytes long and may still have to be decoded, so this wastes time and memory before anything appears. I want each text made, and decoded, only when its layout first needs it: when it is drawn, laid out, or asked for. Until then its height should be estimated from the number of characters and the style of its first run, so that placement and scrolling still work.

Today LaidOutText takes a StyledText and at once builds a Pending whose QueueFeed reads from it. guessedHeight comes from heightBeforeLayout, which asks the feed for its first style and its total. The column code calls the text function when TextLayouts::of finds nothing kept. It builds the StyledText, wraps it in a shared pointer, and keeps it beside the layout in Laid, so that the feed's source lives as long as the lines. Even with zero steps, every text is made and held. The laying out is already lazy. Making the text is not.

My fix is to let LaidOutText own the making. A new constructor takes a function that makes the StyledText, plus the length and first-run style the caller already knows. Pending keeps the function, the length and the style until the text is needed, and its QueueFeed becomes optional. makeText() calls the function once and stores the result in a mutable shared pointer, made. It then drops the function, sets up the feed, and works out guessedHeight again from the real feed. guessedHeight therefore has to become mutable. A text() accessor makes the text and returns the pointer, which replaces the text member of Laid, Column and Transition. Another option is to keep Laid and make it lazy in TextLayouts. But the layout is the one thing that knows when it first needs characters, so it is the natural owner.

The existing StyledText constructor delegates to the new one, with a lambda that copies st, then calls makeText() at once. The copy has to happen before the caller's reference can go away. For this to work, layOut must return at steps == 0 before it makes anything. The delegated constructor calls layOut(0), and the lazy constructor with zero steps must stay unmade. Any non-zero layOut calls makeText() first and then works through the feed. The final check for reaching the end uses that feed too.

While nothing is made, heightBeforeLayout takes the style and total directly instead of a feed. charactersLaidOut returns 0, so Height() falls back to guessedHeight. Height also reads the total through Pending::total(), which is the told length before making and the feed's total after. The length the caller gives may not match what the maker produces, for example after decoding or joining. That is why the guess is recomputed once the text exists. Height is clamped from below by laidHeight in any case. Converting StyleRun into the FormattedTextRun that Pending keeps needs a look, to be sure that font, size and the flags carry over.

Outside this file, the column code now sums the StoredText parts for the length and builds a StyleRun from the font and size. It passes a lambda that decodes and styles the parts, joined or one run each. TextLayouts keeps only the layout pointer. I still need to look for every place that read column.text or transition.text and switch it to lines->text(), or to isMade() where a caller only wants to know whether the text exists.

A test should pin down the laziness itself. Constructing with a counting maker and zero steps must not call the maker, and isMade() must be false. Height() must then equal the estimate from the given length and style, and layOut(0) must still not make the text. After layOut(1), or after text(), the maker must have run exactly once and isMade() must be true. A text laid out whole through the lazy path should end with the same height and line count as the same text given to the eager constructor. That eager constructor with zero steps should still make its copy right away.